A connection that has been idle for a long time can lose its link to the server without anyone noticing, and the next real statement (a ticket header query, for instance) is the one that fails. Callers need a cheap way to ask whether an open connection is still alive before they rely on it, without paying a round trip on every call.

Today the connection's Core only knows whether it is open and whether a transaction is running. It has no idea how long ago it was last used, so the only way to find a dead link is to run real work and fail. I want a check that answers from memory when the connection was used recently. When it has sat idle longer than a threshold, LinkCheckIdleMs, it sends a trivial statement ("DO 0") through the normal Execute path. A probe on every call would cost a round trip each time, so I record a last-use time instead: at Open, and in Execute only after the failure check has passed, so a failed statement does not count as use. The time comes from clock_seam::tickMs() rather than a direct clock call, so tests can move time forward without sleeping. The comparison is "<=", so an idle time exactly at the threshold still skips the probe.

The probe relies on the lost-link path inside Execute's error handling closing the connection; that probably happens in raiseStatementFailure and still needs a look to be sure. Any VBError from the probe is swallowed, and the answer is simply whether the connection is still open. A failure that is not a lost link leaves the connection open, so the check answers true and the following statement reports the real error. A closed connection answers false at once. Tests should pin down four cases: no statement runs within the idle window, the probe runs past it, a lost link yields false, and a closed connection yields false.